Drawing several antialiased lines, such as gauge ticks or tank sides, costs a full painter set-up and tear-down per line, because each line needs its own call. I want a batch of same-colour, same-width lines drawn with one painter, each blended over the earlier ones exactly as separate calls would be.

Today LineFS checks Empty(), builds a QPainter through BeginPainter, sets a square-capped, miter-joined pen of the given colour and width, and draws one line offset by half a pixel so that integer coordinates land on pixel centres. Callers like TMonGauge2::DrawTicks loop eleven times and pay that set-up on every pass, and the container's two side lines pay it twice. I'll add a small line struct of four doubles and a batch method that takes a vector of them. LineFS then becomes a one-element call to it, so the half-pixel offset and pen stay in one place. I won't merge the lines into one path or a single drawLines call: overlapping segments would then not blend over each other the way separate calls do, so I keep one drawLine per line.

An empty vector returns early, as an empty bitmap already does. DrawTicks now gathers points and stops at the first missing dial point. It draws the ticks collected before that point instead of returning. Ticks drawn up to that point were drawn by the old loop too, so nothing changes there. A test should check that the batch gives pixels identical to repeated LineFS calls, overlaps included.